SHA-256 digests crash inside the crypto library when its default context failed to initialise. That happens after an allocation failure during first set-up, which curl_global_init does not report. Starting a digest should fail cleanly with the usual "cannot start sha256 digest" error instead of crashing.

Today StartSha256 already treats a null from EVP_MD_CTX_new or EVP_sha256 as an error, and it reports a failed EVP_DigestInit_ex the same way. But if the library's own default context was never set up, those calls may still hand back something non-null, and a later digest call crashes inside the library. The library's global default context is what is missing, so I resolve OSSL_LIB_CTX_get0_global_default alongside the other symbols in resolveCrypto. I keep it as default_context in CryptoApi and check it first in StartSha256, before allocating a digest context. Checking up front means there is nothing to free on that path.

The error text stays "cannot start sha256 digest", so callers see one failure mode. The header comment should list the default context among the nulls that count as errors. The existing table test gets a case that swaps in a default_context returning null and expects failure, while the working case still succeeds.